The outcome of confirming an exact-setting indication (kept, stored, refused) is a plain unscoped enum. Its names leak into the class scope and convert silently to int. Make it a scoped enumeration so every caller names the outcome explicitly and cannot compare it to stray integers.

Today ExactSettingEntry::Outcome is an unscoped enum. Confirm returns bare Kept, Refused or Stored. Callers write ExactSettingEntry::Stored, and the unit test compares an int column directly with ExactSettingEntry::Stored, which only compiles because of the implicit conversion. I want the type to carry the meaning, in line with the scope values that are also replacing raw integers (RangeScope, PointScope). So I turn Outcome into an enum class and qualify the three returns in Confirm as Outcome::Kept, Outcome::Refused and Outcome::Stored. The logic stays as it is: empty input is kept, anything not matching the number pattern clears the reading and is refused, and everything else is stored.

Every user then has to change too. That means the header, the dialog's OnOk switch, the fuzz target's switch, the scripted test dialog's comparison, and the test data rows. The test rows still pass int(...) because the data column is int. The test's equality check needs an explicit int() cast, or it will stop compiling. No new test is needed. The existing table already pins each outcome and reading, and a clean build is the proof that no caller was missed.